When a file operation fails, the console tool prints only a short message such as "Unable to move file - patch failed." and gives no hint of why. Users who are troubleshooting need to see the cause: the failing system call, the path and the system's error. It should be printed on the line after the message when --verbose is given, so the default output stays clean.

Today ConsolePrompts can only print a message. Message writes the text, escaped through WriteLine, followed by a newline. The file operations now seem to report failures with the failing call, its path and the system's error, and the Prompts interface is probably getting a MessageWithDetails that falls back on Message and drops the details. For the console I override MessageWithDetails. It prints the text through Message, and only when verbose and the details are not empty does it print the details through Message as a second line. Going through Message means the cause gets the same escaping as the message, so a path holding control characters cannot corrupt the terminal.

Verbose is set from the command line through a SetVerbose setter and defaults to false. That wiring in the argument parsing still needs checking. I prefer this to folding the cause into the text: the GUI can show it behind a Details button instead. The test should pin down four things: no details without verbose, details on the next line with verbose, nothing extra for empty details, and escaping of control characters in the cause.